Two forms each carry their own private copy of the same small widget helpers: one that names a widget, and one that builds a caption label, sets it as the field's buddy and gives the field an accessible name. The biblio form also defines its own "record is being edited, save or cancel before leaving" warning text. I want one shared definition of each, so captions and the warning stay consistent wherever they are used.

Right now FrmBiblio's anonymous namespace defines `named` and `captionFor` plus `kEditingMessage`. That message is two Italian sentences joined by a '\r', and `closeEvent` shows it as an information message while `isEditing()` is true. The books panels file has the same `named` and a `caption` function that does exactly what `captionFor` does. Two copies like that tend to drift: a change to accessibility handling in one form would silently miss the other. The `controls` namespace already holds helpers like `applyFieldColours` and `keepUpperCase`, so it is the natural home. `named` is a template, so it goes in the header. `captionFor` is declared there and defined in the source file. The header can then forward-declare `QLabel`, and the source includes it. Each form picks the helpers up with using-declarations, which keeps the call sites short. In the panels file, `caption` calls get renamed to `captionFor`.

While in the header, I'm dropping `BoundLabel`, which probably has no remaining users. I still need to check that nothing else references it before removing it. The warning text moves to `msg::kEditingOpen` and must keep exactly the same wording and the '\r' separator. A test should pin down that `captionFor` sets the label's object name and buddy and the field's accessible name. It should also check that closing while editing still shows the same text and ignores the event.